Several headers and sources no longer match the project's clang-format style. Some declarations and constant definitions run past the column limit. Include blocks are grouped inconsistently: the JSON library header sits in its own block in some files and among the standard headers in others. I want the affected files brought back into the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header, `<nlohmann/json.hpp>` currently sits in its own block after the standard headers. The `kSignatureVerificationFailed` definition and the string_view overload of `verify_update_signature` are each written on one line that runs past the column limit. The same kinds of problems appear in the signature implementation, the database and model headers, the GTK backend header and an OAuth listener test. These spots were probably edited without running the formatter, or were written before the current style settings.

I will run clang-format over the affected files rather than wrap lines by hand, so the result matches whatever the tool produces next time. That includes its include ordering, which merges the angle-bracket headers into one sorted block and drops the extra blank line. The changes must not alter behaviour. In particular, refusal texts such as `kSignatureVerificationFailed`, and the encoded key literal that is only split across adjacent literals, must keep exactly the same content. A clean build with the existing tests passing unchanged, plus a clang-format check that reports no differences, is the right confirmation.